Converting a model to LandXML today produces a file that says nothing about its coordinate system. A GIS or CAD program opening it has to be told by hand where the surface lies. When the model's system is known, the LandXML should name it.

Right now WriteModel takes only the model, the format and the output device, and WriteLandXml writes the Units element and then goes straight to Surfaces. No system reaches the writer, so there is nothing it could put in the file. LandXML can carry a CoordinateSystem element that names a system either by an epsgCode or by an ogcWktCode. So I want a small value type in this header, TSystemName, holding a Name, an Epsg number (0 meaning none) and a Wkt string. WriteModel gets an optional pointer to one, defaulting to nullptr, so existing callers keep compiling and keep their current output.

I use a plain struct here rather than passing the GIS coordinate-system class into the export header. That keeps the writers free of GDAL, and the caller can probably build the name from --crs or the .prj file. When Epsg is greater than 0, the name and the EPSG code go in; otherwise the name and the WKT do. PLY, OBJ and 2DM ignore the system. Tests should check three cases: a null system writes no element, an EPSG system writes epsgCode, and a system without EPSG writes ogcWktCode placed before Surfaces.